Solved questions only reach the school's server when the app says something new was written, or while a retry is pending after a failure. Answers written by another copy of the program against the same history file, or missed for any other reason, sit unsent until the next explicit nudge. The sync should pick up anything new within a few seconds on its own. For that to be acceptable, looking for waiting questions has to stay cheap when nothing is new, however long the history grows.

Today sendWaiting opens the local history and, in a loop, runs WaitingSql. That query joins questions to sets, keeps rows with no matching school_sent entry for token and number, orders by q.id and takes BatchSize at a time, then sends and records each batch until a batch comes back empty. Each pass starts from the beginning of the questions table. An anti-join over the whole history is fine when called now and then. If the worker polls every few seconds, the cost grows with history length even when nothing has changed.

I will keep a watermark, CheckedUpTo, in the outbox and add "q.id > ?" to WaitingSql, bound to it. Before looping I read MAX(id) from questions. Only when a batch comes back empty do I raise the watermark to that newest id. Then every question up to it has been found sent. On a server error the throw skips that step, so unacknowledged rows are looked at again next time.

If MAX(id) is below the watermark, the history was cleared or started afresh and ids begin at 1 again, so I reset the watermark to 0. Rows written between reading MAX and the final empty batch have ids above newestId, so they are not skipped. I release the MAX query before the loop so it does not hold the connection. In the worker, a repeating timer calls send every LookMs unless Retry is active, so the polling does not fight the backoff. The header comments need updating too.

A test should check three things. Questions added after a full send are sent on the next call. A failed send leaves the watermark where it was. A history rebuilt with lower ids is still picked up.